After an ALT+Q run, and after a run started by copy-is-typeset, the tray balloon says "已成功排版，直接粘贴即可提取" even when neither copy-after nor cut-after is on. In that case the clipboard still holds the original text, so the tip misleads the user. The tip should appear only when the result really is on the clipboard. Otherwise the "working" tip should simply go away.

Right now `trigger` shows `doneTip()` as soon as `host_.startRun()` succeeds for the one-click action, before anything has been typeset. `finishRun()` also shows `doneTip()` whenever `engine::finishClipboardRun` reports a watched run. Neither path knows whether the switches put the result on the clipboard. The caller, `MainWin::onRunFinished`, does know, so I'll pass `options.copyAfter || options.cutAfter` into `finishRun` as `resultOnClipboard`. I'll default it to false for other callers.

For ALT+Q, the start path will only record that a one-click run is under way, in `oneClickRun_`. `finishRun` will consume that flag with `std::exchange`. If the run was neither watched nor one-click, it returns without touching the balloon. Otherwise it shows `doneTip()` when the result is on the clipboard. If not, it hides the balloon only when the last tip was `workingTip()`, so an unrelated tip stays up. The tests need updating. ALT+Q should show the tip only with copy-after. The copy-is-typeset cycle without copy-after should leave the balloon hidden. With copy-after, the done tip should appear. The balloon-click test now needs copy-after and must wait for the run.